RTF documents with bulleted or numbered lists lose their list structure on import. Paragraphs marked as list items only get counted as a loss, and the list each one belongs to and its nesting level are thrown away. List paragraphs should come in as real lists in the document, each at the right level and in the right list, so that outlines and numbered steps survive the round trip.

Today isParagraphWord knows "ls" but not "ilvl". applyParagraphWord reduces \lsN to a boolean, g.list = true, so the override number is lost. The reader then just bumps losses_.lists for such paragraphs. To build actual lists the reader has to look up the override by its ls number and then the list level, so ParagraphProps needs to keep the number itself. I'll store p.value_or(0) and floor it at zero with std::max, so a negative ls reads as 0. I'm treating 0 as "not a list item", which probably matches word processors, since overrides are numbered from 1. Code that tested list as a bool needs a look once the field becomes an int.

I also need to read \ilvl into a new level field, clamped to 0..kMaxListLevels-1, so an out-of-range level can't index past the level table. "ilvl" joins kWords so that isParagraphWord accepts it and the reader hands it to applyParagraphWord along with the other paragraph words. A test should check that \ls with a negative or missing parameter gives 0, that \ilvl is clamped at both ends, and that a list paragraph ends up in a QTextList at the right indent.